Each UI touchpoint that file and other headless code reaches today has its own install hook: wait cursor, main-window progress bar, message boxes, notices, progress window, help opener and window placement. The main window and tests must set and clear each one separately, and a missed hook silently does nothing. The program should have one installed set of UI services that headless code calls through, with a headless variant for drivers and tests.

Right now this header exposes SetFileWaitCursorHook and SetMainProgressBarHooks, a struct of three std::function callbacks. The main window installs the progress-bar hooks in FormShow through a QPointer-guarded lambda and clears them in its destructor. It installs a placement hook in FormCreate through a lambda that checks MainForm, and clears it in its destructor. Message boxes, notices, the progress sink and the help opener each have their own setter too. That scatter is the problem: lifetimes are managed by hand, and a forgotten hook means nothing is shown. I'm dropping the hook setters here and keeping ShowFileWaitCursor and the three MainProgressBar* calls. They will forward to the installed UI services, whose Qt version reaches the main window through a registered pointer.

I prefer one services interface to keeping separate hooks behind a facade. It gives tests a single thing to replace. TMainForm then only registers itself, and unregisters in its destructor only if it is still the registered window. The implementation file and every caller of the old setters still need updating, including the driver that set a message-box responder. Tests should check that with no main window registered the progress-bar calls do nothing. They should also check that the headless services answer each box with its default button.